Saving output files is done three separate ways: the drawing export, the scene writer and the CLI matrix output each drive their own atomic-write logic. Each reports failures differently, and they differ in small details, such as whether a short write cancels the pending file. Saved files should all behave and fail the same way through one shared path. Separately, the drawing's count of shapes that reach the image is no longer wanted. Counting what is in view should rest on node pivots and must correctly ignore points behind the camera.

Today the end of VU_Drawing::save builds the bytes and then opens a QSaveFile on the path itself. It writes, compares the written size, commits, and on any failure fills why with "path: errorString". PIO_SceneWriter::writeFile does the same job with an explicit cancelWriting on a short write. MatrixOutput keeps a QSaveFile in a unique_ptr. That is three copies of one idea with slightly different edges. The fix is to give SceneCore one output-file helper and have every writer call it. Here that means a single UT_OutputFile::save(path, bytes, why) call, with the QSaveFile include replaced by the new header. I still need to check that the helper's message keeps naming the path, because callers of save probably show why to the user as is. Its handling of a null why also needs a check, since the old code guarded it. Empty byte arrays should also save cleanly.

The other half concerns visibleCount and its outline helper. That code maps a shape's points, or a circle's four extremes, through a ViewMapper, unites them into a box, pads the box by 8 pixels and tests it against the image. Whether ViewMapper::map filters out points behind the eye is something I would have to confirm. The renderer's new pivot count handles that case explicitly: it checks the clip-space w before trusting the view-frame transform, because a point behind the eye comes back mirrored. Once callers move to that pivot count, visibleCount has no purpose. So I delete it, the anonymous-namespace outline function and the declaration in the header, rather than patching its box test. Any remaining callers still need a look so nothing breaks at link time.

Tests should pin three things. A save to an unwritable path must return false with a why naming the path. A successful save must leave exactly the bytes. A node placed behind the camera must not count as in view, even when its mirrored projection would land inside the image rectangle.